When a note can't be saved normally, for example because of a conflict, the user can only keep a conflict copy inside the library. Users want to keep the text outside the library, with an optional name and extension, then see those kept texts later and restore one, so edits are never lost.

The command table maps command names to handlers with typed argument specs. Note handling currently covers note_write and note_keep_conflict_copy, which takes id, content, an optional name and an optional closing flag. Nothing lets the frontend stash text outside the note store, list what was stashed, or bring it back. I'll add three Sync entries beside the existing note commands. note_keep_outside takes id and content as Text, plus optional name and ext. kept_texts_list takes no arguments. kept_text_restore takes a required file argument. Their handlers go in a new kept_text_commands header, which this file has to include.

The handlers themselves still need to be written. So do the frontend calls, and the frontend has to use these exact names. Tests should check that each command resolves through the table with the right arity. They should also check that a missing file is rejected, and that an omitted name or ext is accepted. A keep, list, restore round trip should return the original content.